A sync run reads its settings from the user's registry store many times, and each read looks at the store's file again. The run can therefore see a mix of old and new settings if another program changes the store while it runs. A run should work from one consistent picture of the settings as they stood at its start, and should still read back at once anything it writes itself. A store change also has to survive a machine crash.

Today LoadForReading stats the file on every read. It reuses the cached parse only while SameFile matches, so a rename by another program mid-run gives the next read a new document. Across some forty reads a run can mix generations of the settings. I want a process-wide scope object, RegistryReadHold, which is counted under g_readCacheMutex and given a fresh hold number each time the count leaves zero. While a hold is alive, a cache entry stamped as seen in this hold is returned without a stat. I prefer this to passing a snapshot Document through every caller, because SyncPPC and the others take a RegistryStore& and read through it. Writes already re-read the file under the lock. Recording the written file through RememberLocked, stamped with the hold, probably makes our own change visible at once. That change also brings in whatever other programs wrote before it, which is acceptable. Nested holds must not start a new generation. A cache entry from before the hold must not count as seen until it has been checked once.

I'm also forcing the temp file onto the disk before the rename, so a crash cannot leave an empty store. That fsync makes saving LastSync slow, so SyncWorker does that save on its own thread with its own store object. It joins that thread after the run log is written. The test should fork writers before and during a hold, and also cover a nested hold and a write of our own.